The rich text tests check well-formed documents only. Rich text also comes from streams, and those can be damaged: truncated groups, stray braces and backslashes, broken escapes, odd font sizes, random bytes. Nobody checks that such input can be read, laid out and drawn without faults or out-of-range results. We want a repeatable test that feeds many damaged variants of the sample document through the reader and the layout. The sanitizer runs can then catch memory errors there.

Today the rich text tests parse the known sample, lay it out on a canvas and draw it. Nothing exercises ParseRichText and TRichTextLayout with malformed input. Stream-level fuzzing elsewhere now reaches rich text too, since the page seed carries a richer RTF with a font table, a colour table, \' and \u escapes and \par, and it now draws it. Even so, a focused test on the rich text code itself gives many more mutations per run and a smaller reproducer. I'll mutate the existing sample with a fixed-seed std::mt19937 so failures replay exactly. Each round applies one to four edits: insert an RTF-ish fragment, erase up to ten bytes, or overwrite a byte with any value.

The fragments aim at parser edge cases: unbalanced "{" and "}", a lone "\\", dangling "\\'" and "\\u", "\\*", "\\f", and an out-of-range "\\cf9". They also include "\\fs" and "-99999", which can join into a huge negative font size. Each mutant is parsed with Arial(10), laid out on a 96-dpi TMeasuringCanvas, and drawn into a rectangle 100 high whose width is picked between 1 and 200. The narrow widths stress line breaking. The assertion pins that DrawRange never reports LastChar past doc.CharCount() - 1. Beyond that, the sanitizers do the watching. I clear the canvas log after each round so it doesn't grow. Any parser or layout fixes this turns up will be their own follow-up.